When a test process crashes or is killed, the viewer and scene-player programs it started in the background keep running, which leaves windows and open audio streams behind. Background programs started by tests should die together with the test process.

Today the Viewer and Player helpers each call posix_spawn directly. Player even goes through /bin/sh -c with a quoted "cd ... && exec ..." string. The pid is kept, so normal teardown can end the child. If the test process dies abnormally, though, nothing ties the child's lifetime to it. posix_spawn gives me no hook to run code in the child, so I switch to fork plus execv, which lets me call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. One shared helper in the test support code, taking an argv vector and an optional working directory, replaces both call sites. For Player, doing chdir in the child also removes the shell and its quoting.

There is a race: the parent can die between fork and prctl. I check getppid() against the pid I saved before forking and call _exit(127) if they differ. A failed chdir or execv also exits with 127. An empty argv returns -1, and so does a failed fork, because fork's -1 passes straight through. In the child I use _exit rather than exit, so atexit handlers and stdio buffers inherited from the test are not run or flushed twice. A test should kill the test process and check that the spawned program disappears. It should also check that the Player's program runs in the source directory.